This is a tidy-up of the wave sample helpers. TWaveSamples::MixDown allocates its mono buffer before it checks for a non-positive channel count, so that allocation is wasted on the early return. TWaveSamples also keeps a millisecond-duration helper that is probably unused. The helpers should be lean, and nothing they do should change.

Right now MixDown builds QVector<float> mono(frameCount) and only then checks for channels <= 0. When it takes that early return it hands back a fresh zero-filled vector, and the first allocation is thrown away. Moving the mono declaration below the guard keeps the results the same for both paths and drops the dead allocation. Zero channels still gives frameCount zeros. With positive channels, the per-frame averaging loop stays untouched.

DurationMs converts a sample count at Rate into milliseconds, rounded down. I believe nothing calls it, so I'll take out both the definition and its header declaration with the comment. Before I do, I need to grep the whole project to make sure no caller or test uses it, because otherwise the build breaks. I'm also dropping the stray QPointer include from the device header. Existing MixDown tests should keep passing. A test with channels of 0 should pin down that it returns frameCount zeros.